The overlap command reads only one block from a near-field file. When the near-field stage writes a file for several modes, it writes one block per mode. The overlap command then stops at the second block's header with a read error. This means it cannot compare modes at all.

I want the overlap command to accept files that hold several blocks. If the reference file has one block, every block of a comparison file should be compared against it. If the reference has several blocks, block k should be compared against block k. A block that fails should be skipped on its own, without stopping the run. Files whose lines end in a bare carriage return, or that begin with a byte-order mark, should also read correctly.

Today `read_near_field` reads a header of one line, or two lines when the first starts with "*". It then reads sample lines until end of file. Any line that is not five numbers is a read error. A second block's column header is such a line. So a file with one block per mode, which the near-field stage writes when MN is above one, fails as a whole. The reader test even pins this down as `kBadLine`. The cause is that the reader allows only one block. The other code is not at fault.

A new block can be recognised by its "*" line, or by its column header, which starts with "XXFT" after separators. `read_near_fields` can split a file into a vector of NearField blocks on those markers. Empty blocks still get their place, so that numbering by block stays true. The 500-sample limit applies to each block. Any other text between samples stays a read error, so a file with "NEXT MODE" between blocks must still end the command. `read_near_field` keeps its meaning by returning the first block.

Line reading is changing at the same time. OLAP now uses a line-file type from the state module instead of an ifstream and the local next_line. The test file gains a case with a byte-order mark and lines ended by CR alone, which should compare exactly with the reference. A file that cannot be read to its end counts as a bad line.

In OLAP, every block of the reference file is prepared. If any reference block fails, the run is abandoned as before. When the file holds more than one block, the console message adds which block failed, for example " ** IN BLOCK 2 OF THE REFERENCE FILE". For the comparison files, a one-block reference is used against each block, reported as "BLOCK k OF n VS. THE REFERENCE". A reference with several blocks pairs block k with block k, reported as "VS. REFERENCE BLOCK k". A comparison block with no partner gets "NO BLOCK k IN THE REFERENCE FILE" and "...SKIPPED" on both console and report. That is not a failure, so the run status stays 0. A block with fewer than 4 samples is skipped alone, with the bell and the existing integration message. I could have compared only the first blocks, but then the multi-mode output would be useless. Cross-comparing every pair would swamp the report.

The tests should check several cases. A three-Gaussian file against a one-block reference should give results matching the closed form, with the header lines present. A fourth, too-short block should produce `kTooFew` exactly once on the console after the bell. A two-block reference against three blocks should give two results and the "no partner" message, with status 0. The reference-failure table needs a case where the second block is all zeros. Files written by FTFELD with two modes, with and without the star line, should give alternating overlap values and kappa 1. The old read-error test must now use a foreign line between blocks, since a second header is no longer an error. The shared too-few message becomes a constant so both tests use it. A CLI test running eval with MN=2 confirms the real writer's output is paired block by block.